Reading a whole file with the no-follow read loads everything into memory, however large the file is. A file that has grown without bound, such as a counters file read at filter start, can exhaust memory. Callers need a way to cap the read and get a clear error instead of the oversized contents.

Right now readFileNoFollow opens the path without following links and refuses anything but a regular file. It then appends each read chunk until it reaches end of file, with nothing bounding the total. The size check has to sit inside that loop, not before the read: the file can grow after the open, and stat-ing first only tells me about a moment that has passed. So I'm adding a limit parameter and failing with EFBIG as soon as a chunk would take contents past it. That way no more than the limit is ever held. I test with count > limit - contents.size(). Because contents never exceeds the limit, that subtraction cannot underflow, whereas adding count to the current size could overflow when the limit is SIZE_MAX.

The header needs a default of SIZE_MAX so existing callers compile unchanged, plus cstddef and cstdint for the types. The doc comment should list EFBIG. The counters reader can then pass a limit and treat the resulting system_error as no file. Tests should pin down three cases. A file of exactly limit bytes must read fine. One byte more must throw EFBIG. The default call must still read normally.